Function bindings (the zvfdinenv chain) are not carried over when a thread switches to deep bindings. Dynamically bound function definitions should behave like dynamically bound values. When bindings are deep, the global function word should keep the definition from outside every binding, and the thread's own slots should hold the innermost one. Saving a world from inside such a binding should write the outer definition, not the inner one.

Today only value bindings switch between shallow and deep. specials_make_deep moves the zvdinenv chain into the thread's slots and leaves the function chain alone, so a function binding's entry always holds the outer definition and the function word holds the inner one. I am generalising this. The slot table grows to two cells per symbol, one for values and one for functions, and the deep and shallow conversions walk both chains. That means outer_symbol_entries has to treat the function chain the way it already treats values. When bindings are deep, the function word is already the outer definition and the oldest entry holds NO_BINDING. Walking zvfdinenv would then write NO_BINDING, or the inner definition, into the copy of the table. So for deep bindings I set the function head to stack_top, as is already done for values. With both chains empty the early return gives nullptr, and the table is written unchanged.

This ties into sym_function being renamed to sym_global_function, and into unbinding going through cell_exchange. Any remaining callers of the old name still need a look. A test should save a world from inside a function binding while deep bindings are active, and check that the saved definition is the outer one. It should do the same with shallow bindings, where the walk still restores the outermost entry's saved function.